Opening the fax log is slow when the MDNs folder holds many thousands of receipts. The first time a fax's details are read, the head of every receipt in Out/ and MDNs/ is read, even though the user usually looks only at the newest faxes. The newest faxes' receipt state and page count should appear quickly, without reading every old receipt, and the results should stay the same.

Today ReceiptIndex::read opens every "*.MDN" file in both folders and reads the first 8 KiB of each. From that head it keeps the Original-Message-ID and X-VX-PageCount, and it builds the whole hash before the first lookup can answer. MDNs/ holds one receipt per fax, so this cost grows with the archive, while the log shows the newest faxes first. Receipts are named "yyyymmddhhnnss.MDN" by the time they were composed, which is after delivery. So I can sort the MDNs/ names and read them lazily from the newest end. A lookup stops once it finds the id, or once the names fall before the delivery time minus a six-hour slack for clocks and time zones. Out/ is small, so it is still read eagerly, and a waiting receipt still takes precedence over a sent copy of the same message. I am also cutting the head read to 4 KiB.

For this, find needs the delivery time and can no longer be const, and construction replaces the static read. FaxLog already parses the delivery seconds from the Maildir name, so it should keep that number in Item and pass it along. An invalid time means any receipt may be read. A test should check that an old fax's receipt is still found and that a waiting receipt still wins. It should also check that an empty id returns nothing, and that a receipt named before the slack window is not found.